Fetching an https URL through a configured HTTP proxy fails today: the client throws an IOHandler-property error as soon as it sees https combined with a proxy, so users behind a proxy cannot reach TLS sites at all. It should work the standard way: ask the proxy for a tunnel to the target server, run TLS with the server inside that tunnel, and keep reusing the connection for later requests to the same server. The proxy's credentials must reach the proxy only and never the server. If the proxy refuses the tunnel, the error should report the proxy's status.

Right now EnsureConnection works out a connection kind from whether the request is secure and whether a proxy is in use. When the kind comes out as ckSecureProxy it throws ENetIOHandlerPropInvalid straight away. The same exception fires when https is asked for on a handler that came from outside and does not speak TLS, but that second check only runs for ckSecure. Connection reuse depends on one thing: whether the secure flag matches UseTLS(). SendRequestHead attaches Proxy-Authorization to every request whenever credentials exist, and it writes the request line, the headers and the body together.

To support https through a proxy I need an RFC 9110 CONNECT tunnel. That means opening TCP to the proxy in plain text, sending "CONNECT host:port HTTP/1.1" with a Host line and the proxy credentials, and reading back a status line plus headers. Any 2xx answer means the tunnel is up, and then the TLS handshake with the real server runs over the same socket, using location_.Host() for SNI and verification. So the TLS handler must not handshake in ConnectTo for this kind of connection. In the TCP client I'll add a way to suppress the handshake on connect and a StartTLS to run it later. The TLS handler also has to pass raw bytes through while it has no session yet, because the CONNECT exchange happens before TLS exists. StartTLS should refuse to start if unread bytes are still queued, since those would get mixed up with the server's handshake data. Those changes belong in other files. In this file I call SetTLSHandshakeOnConnect(kind != ckSecureProxy) before opening, and I call OpenTunnel right after OpenConnection only when a new connection was actually made.

The "foreign handler that doesn't speak TLS" check should now be keyed on the secure flag instead of ckSecure, so that it also covers tunnelled https. Reuse needs one more condition. An open tunnel is bound to a single target, so I'll remember that target in tunnel_ and close the connection whenever the wanted tunnel differs, compared with SameText. For non-tunnel kinds the wanted tunnel is an empty string. That means a plain https connection and a tunnel never match each other, and going back from a tunnel to direct use closes it. tunnel_ is set only after StartTLS succeeds, so a failed tunnel is never treated as reusable.

For credentials, I'll pull the lazy creation of the Basic authenticator out into ProxyAuthorization so that CONNECT and plain-proxy requests use the same code. SendRequestHead then adds Proxy-Authorization only when the kind is not ckSecureProxy, because inside a tunnel the request goes to the origin server. Both CONNECT and normal requests need "lines, a blank line, one buffered write", so I'll factor that into WriteHead, which takes a vector and skips empty lines. That skipping lets me pass an empty credentials entry without special handling. The body write stays in SendRequestHead, after the head.

Edge cases. A proxy could answer with an endless header block, so I'll cap the lines at kMaxHeaderLines, close, and throw. A status line that doesn't parse gives code -1, which fails the 2xx check. A non-2xx answer closes the connection and throws ENetHTTPProtocolException carrying the proxy's code and status line, which is what a caller behind a proxy needs to see. Any body the proxy sent with a refusal doesn't matter, because the connection is closed anyway.

Tests. A scripted proxy should answer 200 and then relay to a real nginx over TLS. Two fetches should produce exactly one OnConnected. The recorded proxy request must be exactly the CONNECT line, Host, and "Proxy-Authorization: Basic dTpw" for u/p. Another test should have the proxy refuse and check that the raised exception carries the proxy's status. The header comment should also mention the tunnel behaviour.